The sources, tests included, are not laid out the way the project's clang-format style says they should be. Some lines were wrapped by hand, some run past the column limit, and some constructs are broken differently from one file to the next. So running the formatter on any file rewrites unrelated lines, and those edits get mixed into real changes, which makes review harder. The wanted outcome is that every file, including the Jet import tests, the catalogue tests, the case-insensitive copy helper and the QSG form, is already in formatter output, with behaviour and test data exactly as they are now.

The test file for the Jet import holds many data-driven tables built with QTest::newRow and chains of operator<<, plus a few long QCOMPARE calls and two QVERIFY2 calls that pass a one-line lambda as the progress callback. Much of this is wrapped by hand. The "largest" decimal row breaks after the row name. The table list for "Jet 3" is packed into three uneven lines. The "rows of a table lost" damage lambda sits at the indentation of the newRow call. The misbehaving-reader rows wrap each in its own way. None of it is wrong as C++, but it is not what the formatter produces, so the first person to run the formatter on this file gets a large unrelated diff.

The cause is that the code was written and edited without the formatter being applied afterwards. Other files have the same drift: the catalogue tests' translate and jetLike tables, the holdsText loop and the sqlite3 calls in the copy helper, and the string concatenations and initializer lists in the QSG form. Fixing one file by hand would leave the rest inconsistent. I would rather run clang-format over every affected file in one pass and take its output as it is.

I considered tidying some of the results by hand, because a few of them look odd. In "grows without bound", "loses rows" and "loses a table" the formatter splits the QByteArray argument across lines so that its text starts on the next line. Re-wrapping those would make the tree differ from formatter output again, and the next run would undo my edits. The aim is a tree where running the formatter changes nothing, so I keep its output, including the awkward parts. The same goes for the lambdas in progressWhileLoading: they become multi-line bodies even though a single line would read fine.

The main thing to watch is that only whitespace and line breaks change. The string literals have to survive byte for byte. That covers the \u00e4, \u00e1 and \u00fc escapes, the long expected error messages such as the one about 830 rows of which 813 could be read, and adjacent literals that the compiler joins, like the two-part SELECT in valuesOfEachKind. The formatter does not split or merge literals, but I will compare the token streams to be sure. The order of the columns in each newRow chain has to stay the same too, because QTest binds values by position. Moving a line break must not reorder or drop an operand, for example the bool and message after the "rows of a table lost" Damage lambda.

There is no change in behaviour, so no test code is new. I need to confirm that the existing tests still pass with the same row names and expected values. That covers decimalText, tablesAndRowCounts, damagedFiles, misbehavingReader, the catalogue translate and jetLike tables, and whatever else these files exercise. The production code in the copy helper and the QSG form has to compile to the same logic, so I will build it and run the full suite rather than only the touched tests.

Finally, I will check that the result is stable: running clang-format a second time over these files must give no further changes. If it does, the version or settings differ somewhere. It would probably also be worth seeing whether a formatting check can be added to the build, so the drift does not come back, but that is separate work.